The clock window's tests reach straight into the window's internals: the playback timer, the alarm and chime countdowns, the handlers for timer ticks and bar mouse events, the cursor and picture fields, and the twip position. As a result those members have to stay openly reachable on the window class just so tests can see them, and the class's real interface is hard to tell apart from test scaffolding. I want the window to expose only what the application needs, while every existing test keeps checking the same behaviour through one deliberate test-side way in.

Right now the alarm tests work the window through `window->` for almost everything. They check `timMciPlay.isActive()` and its `interval()`, call `timMciPlay_Timer()` to stand in for a playback tick, read `AlarmWait`, `JihoWait` and `JihoLeft`, and send a left click through `picBar_MouseUp` with `fomBarClock::kLeftButton`. The helpers `lastSecondsOf`, `playOut`, `leftClick` and `timerRuns` do the same. Other suites reach `picBack`, `picCursor`, `CursorFrame`, `LastDrawnMinute`, `mnuFile()`, `mnuTimeWidth_Click`, `Form_Activate` and `Left()`/`Top()` in the same way. None of these are things the application itself needs to call from outside, so they are public only because tests touch them.

I don't want to fix this by befriending test fixtures one by one. Every `TEST_F` makes its own class, so a friend declaration per test, or gtest's `FRIEND_TEST`, would tie the production header to the test framework and grow with every new test. Leaving the members public, which the code does now, is the very thing I want to stop. So I'm adding one small probe type on the test side. It is built from a window reference and exposes its internals under the same names. The window should need only a single friend, and the tests keep reading almost word for word, with `probe().AlarmWait` in place of `window->AlarmWait`. Position moves behind `twips`, so `Left()` and `Top()` become `twips.Left()` and `twips.Top()` through the probe.

The line between the two is whether the application really uses a member. `window->setting()`, `window->mciPlay()`, `window->TimePrint(...)`, `Form_Load`, `show` and `isVisible` stay on the window, because the app or its owner calls them. The timer, the wait and strike counters, the tick and mouse handlers, `kLeftButton`, and the menu accessors all go through the probe. `timerRuns()` is a const helper that calls `probe()`, so the fixture's `probe()` has to be callable from a const member. The fuzz helpers build a `const` probe and still read `picBack` and `picCursor`. The probe probably holds a mutable reference to the window. That is why `expectUsablePictures` now takes a non-const `fomBarClock&`.

One ordering detail matters. The menu tests used to chain `start().mnuFile()`. Since `mnuFile()` now lives on the probe, they call `start()` first and then `probe().mnuFile()`. The probe only makes sense once the fixture has made the window, and `restartWith` makes it again, so `probe()` should build the probe fresh each call rather than cache one that points at an old window. I still need to confirm how the fixture stores its window across restarts.

Besides the test files, the window header needs its test-only members moved out of public view with the probe as friend. The fixture also needs `probe()`. I'll check that no production code calls any of these members from outside, for example `Form_Activate` or the mouse handlers being reached by something other than the window's own wiring, before I narrow access.

The tests themselves should assert exactly what they did before: the alarm arms at second 56 with a countdown of 4, the midnight and held-up ticks give shorter countdowns, chimes strike the right count, busy sounds are retried with flags 19, and a left click cancels everything. Keeping every expectation the same shows the move changes no behaviour. Building the tests against the tighter header will then show that no test still reaches into the window directly.